When another program changes a source file while it is open in the workbench, nothing notices. Saving writes the editor's text over that change without asking, and assembling (F9) goes ahead on the stale text. The user should be asked first whether to reload the file, overwrite it or do neither. On coming back to the workbench, the user should also be offered a reload of any changed files.

Today SaveSource returns early for an unmodified file and otherwise calls WriteSource. SaveFurtherSources writes every modified further source directly. Neither knows whether the file on disk still matches what the editor last read or wrote. I want one place, SaveOverOwnFile, that settles the disk state through TSRCForm::SettleDiskChange before anything is written. Cancelled returns false. Reloaded returns true without writing. Unchanged keeps the old rule that an untouched file is never rewritten. Overwrite writes even an unmodified text, because the user chose it. SaveSource then only re-highlights when the text was actually modified. I route the save paths through this helper instead of adding checks at each caller.

On becoming active, OfferReloads walks the docked editor and the further sources. It is guarded by offeringReloads_ and by QApplication::activeModalWidget(), so it never stacks a question over one already open. Tests should pin the Yes, No and Cancel outcomes on F9, the file bytes left on disk, and that once the conflict is settled the user is not asked again.